The calibration program checks a task's filter configuration with its own copy of the logic in the shared monitor connection, and it keeps its own record of the last serial number loaded. The two copies can drift apart. Both programs should load and remember a serial's stored filter configuration the same way.

Today MonitorConnection::CheckFilterConfiguration does three things in one body. It skips the work when the serial equals checkedSerialNumber_. Otherwise it seeds a CORecBankSet from the monitor's setup, loads the stored banks, and remembers the serial. Last, it pushes the bank set's setup back into the monitor. CalibrationConnection repeats the skip and the load with its own checkedSerialNumber_ and its own failure message. It then does its own per-filter work on the bank set instead of a plain SetSetup. So the shared part is "already loaded?" and "load into this bank set and remember". The final use of the bank set differs between the two. I'll put those two shared steps in the base as protected members, keep SetSetup in the base's CheckFilterConfiguration, and drop the derived class's copy of the serial. That needs a forward declaration of CORecBankSet in the header.

One edge case: CheckFilterConfiguration remembers the serial before SetSetup runs, and LoadStoredConfiguration should do the same. The calibration path will now use the base's loading and failure message instead of CalibrationString::NoFilterConfiguration. That includes reading filter information for a monitor not yet known, and I still need to check that this suits calibration. Tests should cover three cases. A repeated serial must skip the load. A failed load must return false and leave the remembered serial unchanged. A successful load must remember the serial for both connection kinds.